When the JSON parser builds a tree right after an earlier tree was released, parsing is slower and the heap ends up more fragmented than it needs to be. Any container whose item array reaches 1 KiB or more requests that array mid-parse. With glibc, that request first sweeps together the small freed blocks still waiting in its quick lists, and every later small allocation then carves up the merged space. I want such large arrays obtained only once the parse has finished. Trees, repeated member names, parse errors and out-of-memory reporting must behave exactly as they do now.

Right now `json_build_close` pops a container's entries off the context and calls `json_container_fill`. That function computes the capacity that one-by-one growth would reach, mallocs the item array and copies the entries in, all at the moment the container closes. For a big array or object, that means a large malloc arrives while the parse is still making many small ones: strings, members, scalar values. With glibc, a request that large, made while small blocks from a previously freed tree sit in the quick lists, makes the allocator consolidate them all first. From then on the small requests split the merged chunks instead of reusing the ready small blocks. If the large requests wait until the parse ends, most of those small blocks have already been reused and the sweep is short.

I plan to split `json_container_fill` in two. `json_grown_capacity` returns the capacity, or -1 on overflow. `json_container_items` allocates and installs the array and returns it, so the caller does the copy. In `json_build_close`, if the capacity is at least 1 KiB worth of pointers (1024 / sizeof(void *)), I record the container, its type, its count and its entries for later. Otherwise the array is allocated on the spot as before. I considered keeping the entries on the context's entry stack, but that stack is reused by the very next container. I also considered a single growing buffer, but it would itself become a large request. So the records go into a chain of fixed blocks of 118 slots, small enough to stay in the quick lists. `defer` reserves every block a record needs before writing anything, so a record is kept whole or not at all. When it fails, the close falls back to the existing NOMEM path: release the entries, free the container, return JSON_BUILD_NOMEM.

Repeated member names are the tricky part. `json_build_member` currently frees the replaced value at once. If that value contains a deferred container, its record would later point at freed memory. So while anything is deferred, a replaced container is not freed immediately. It goes into the same chain under a release mark and is freed in order at the end, after any records inside it have been settled. A scalar, or any value replaced while nothing is deferred, is still freed at once. If recording the release runs out of memory, the old value stays, the new result is freed, and the member reports NOMEM.

`run_parse` then settles the chain after a successful `yyparse`, giving each deferred container its array. If an array cannot be had, the remaining entries are released instead, the parse reports "memory exhausted" with status 2, and the partial tree is released. After a failed parse, the chain is settled in release mode before `release_partial`. In that mode the containers are never read, so the record carries the type, which is what `json_release_entries` needs. The blocks are freed as they are walked, and both chain pointers are cleared.

The context needs two new owned fields, `deferred_first` and `deferred_last`, and they probably need initialising to null wherever the context is set up. I still need to check that. The header comment about when a container gets its array should also mention the deferral.

A test should build containers above the threshold and nest them inside wide objects. It should replace large containers through repeated names, including one that holds a deferred container, and finally with a scalar. The expected tree must match, and file and memory parses must agree. Truncations at several points and trailing garbage must all fail cleanly, which exercises the release path with deferred records outstanding.